When an install pass runs several packages, the progress window counts every package in the record, including any that then fail their digest check or whose file has gone. Such packages are skipped with no step shown, so the bar jumps or stalls. Each package is also checked only just before its own installer runs, so the download folder can change while earlier installers are still working. I want every package checked before any installer starts, with each checked file held until its installer runs. Progress should count only the packages that will actually run, and tests should be able to observe each progress step.

Today InstallPackages takes the size of packages_ as the total and shows step 0 of it. It then walks the map, and for each entry whose file still exists it calls InstallPackage. That function calls SignersJudged, creates an InstallerFolder and an InputFile, and calls OpenVerified, returning early if the digest does not match. So a package that fails verification still counts in the total, but AwaitInstaller never reports a step for it. The later steps are reported by their map position plus one, so the bar skips. There is also a leftover loop that logs packages "left out of this pass". It runs after the walk has already erased every entry, so it can never print anything.

The deeper cause is that digest checking and running are interleaved. The file is held from its digest to its start, but the digest itself only happens when that package's turn comes. By then the pass has given up the update mutex, and earlier installers may have run for a long time. I want to split the pass into two stages. First, a verify stage walks the map in key order and empties it. For each package it skips a file that has vanished, runs OpenVerified, and keeps whatever passes. Then a run stage installs the kept packages one after another. The total becomes the number of packages that passed, so every index maps to a package that passed its digest check.

To keep each file held from its check until its start, a verified package has to own its entry, its InstallerFolder and its InputFile together. I'll put these in a small struct. The folder member must be declared before the held file, so the file is destroyed first and the folder can then delete it. Each struct goes in the vector as a unique_ptr, so moving the vector never relocates a held file. InstallPackage then takes this struct plus the judged flag. SignersJudged is evaluated once for the whole pass rather than once per package, and that one value governs both opening and judging. After a package's installer is handled I reset its slot, so its file and folder are released then, not at the end of the pass. The "left out" loop goes away.

I'm accepting that all the verified files stay open at the same time. A pass usually handles only a few packages, and holding the files is the whole point. A package whose file disappears before verification is still skipped silently, as it is now. A package that fails its digest is dropped, and OpenVerified logs the reason. If nothing passes, the total is zero and ShowProgress does nothing. The clear of packages_ afterwards becomes redundant but stays harmless.

ShowProgress is currently a free function that takes silent_ as an argument. I'll make it a const member that reads silent_ itself. It will call an optional progress_ hook before updating the view, and SetProgressForTesting will set that hook. The header needs the struct, the VerifyAll declaration, the new InstallPackage signature, the member, and an include for vector. The comments in the header, in LoadPackageRecord and in OpenVerified still say the check comes right before the installer runs, so they need updating to match the new timing.

A test should run a pass with one good package and one package whose digest is wrong. Through the hook it should see a first step with current 0 and a total of one, a step of one of one after the good installer, and the final step at the full total. It should also check, with the before-start hook, that a package file rewritten while an earlier installer is still running is not started in its rewritten form.